A hand-edited Meas.cnd can hold settings the instrument or the condition form will not accept, and loading it does not catch them. With averaging set and a sampling clock below one millisecond, the instrument refuses the clock, so start-up set-up fails. It should keep the clock the user asked for, turn averaging off, and go through. A channel coefficient the form would refuse, because a raw count times it would leave the float range, is also loaded as written. It should fall back to 1. Either way the corrected file should match what the form itself would save.

Today the Meas.cnd loader checks the trigger mode, the clock against its list of choices, memory and pre-memory words, and each channel's on/off, input mode, filter, point, unit and data trigger. It does not check averaging against the clock, and it takes any coefficient that parses as a number. So a file with a sub-millisecond clock and averaging on loads as it is. The instrument then refuses that clock while averaging is set, and the set-up breaks. A coefficient like -3.5E+31 or 1E-41 also loads, even though the form would never let the user enter it.

For the clock conflict I keep the clock and turn averaging off. The other choice the code suggests is to treat the clock as invalid and reset it, the way an off-list clock such as 2.5 becomes 1. That would discard the one setting the user clearly chose, and averaging is the setting the instrument objects to. At start-up this should send AVE 0 and never AVE 3, rewrite Meas.cnd with averaging 0, and keep the original as Meas.cnd.damaged, as the existing damaged-file handling does. I still need to look at how "sub-millisecond" is compared in the loader, so that a clock of exactly one millisecond is handled the same way the instrument handles it.

For coefficients I reuse the form's own limit rather than a separate bound, so the loader and the dialog cannot disagree. Both ends need covering: a value so large that a raw count times it overflows, and one so small that it falls under the form's lower limit. Each one is replaced by 1, the default coefficient. The -3.5E+12 already in the fixture has to stay accepted, because it shows that large but legal values pass.

The fixture has to change too. The Meas.cnd example that keeps extreme values through loading has clock 0.05 with averaging 10. Under the new rule that pair is a conflict and would now be rewritten, which defeats the point of the example. So its clock becomes 5000, which keeps it legal and leaves averaging 10 in place. The MeasTriggerMode and MeasClock cases find their text by that clock value, so their search strings move from 0.05 to 5000. The MeasClock case still replaces the clock with 2.5 and expects 1.

In the parameterised ItemOutsideItsChoices suite I add two cases. The first writes clock 0.9 into the fixture. It expects the saved file to keep 0.9 and to show averaging 0 where it had 10, while the channel count of 9 that follows stays untouched. The second writes -3.5E+31 into the first channel's coefficient and 1E-41 into the repeated channels. It expects 1 in both places, with the rest of each line unchanged.

Beyond this file, a start-up test should check the instrument side. With a sub-millisecond clock and averaging on, the run should come online, SmpClk should keep the value asked for, Averaging should be 0, and the bus log should show AVE 0 and a CLK0 command. The existing unit, point and data-trigger cases should stay as they are, because the new checks must not disturb them.